When an engine update fails and the previous engine is kept aside, the status lines show the full path of that kept folder. For a user with a long home folder the path is far wider than the status area and spills out or wraps badly. The path should fit on one line, shortened in the middle so its start and end stay readable, and the full path should still be available.

Today `WindowUpdate::engineInstalled` passes the failure result straight to `installFailureText` and then `setStatus`, so `keptPreviousEngine` appears in full. A path is one unbroken word, so the label cannot wrap it sensibly. In the failure branch, when `keptPreviousEngine` is set, I'll copy the result and replace the path with `QFontMetrics::elidedText` using `Qt::ElideMiddle` at `LabelStato->contentsRect().width()`. Eliding in the middle keeps the `/home/...` start and the `/previous` end visible. Then I'll set the label's tooltip to the whole path. Because `setStatus` is shared by every message, it has to clear the tooltip first, or an old path would stay on later statuses.

The current test builds the text itself with `installFailureText` and sets it on the label, so it never exercises the window. It should call `w->engineInstalled(result)` with a long path of at least 68 characters. It should then check three things: the status is exactly three lines, the middle line differs from the full path but keeps its start and end, and the tooltip contains the full path. `expectAllFit` then confirms the result fits.